The transcode jobs unit test carries its own private copies of test plumbing. It has its own helpers for reading and writing whole files, and it builds and deletes a scratch folder by hand from the process id and test name. It also reaches for a sidecar fake kept beside the service tests rather than in the shared test support area. The download, download-folder and clipboard tests are being moved onto common support helpers. This test should use the same shared pieces so that file access, scratch folders and fakes behave one way across the suite.

Today the fixture's SetUp builds `m_tmp` by hand. It joins the system temp directory with a name made from `getpid()` and the current test's name, wipes anything already there, creates it, then points `TMPDIR` at it. TearDown puts `TMPDIR` back and calls `fs::remove_all(m_tmp)`. At the top of the file, `read_text` and `write_text` wrap `ifstream` and `ofstream` in binary mode. Most fake encoders use them to drop output at `p.args.back()`, and several checks use them to read the staged input at `p.args[3]`. The sidecar fake comes from a header under the unit services folder, and the fake app comes from the support root.

None of this is specific to transcoding. The neighbouring download, download-folder and clipboard tests are moving to one shared set: fakes under a fakes folder, `read_file_bytes` and `write_file_bytes` for whole-file access, and `TempFolder` for scratch space. Once that happens, this file would be the only one still holding a private copy of each. I want it on the same helpers, so that a fix to file handling or scratch-folder cleanup applies to every test at once.

Replacing the helpers is mechanical, because both old helpers already work on raw bytes. Every call becomes `read_file_bytes` or `write_file_bytes` with the same arguments. The includes follow from that: `fake_app.h` and `fake_sidecar_launcher.h` come from the fakes folder, and `file_bytes.h` and `temp_folder.h` are added. Once nothing calls `getpid`, `<unistd.h>` can go, and `<fstream>` and `<sstream>` can go once the local helpers are gone. `setenv` and `unsetenv` still need `<cstdlib>`, and `lstat` still needs `<sys/stat.h>`, so those stay.

For the scratch folder I could keep SetUp and only swap the name scheme. It is simpler to hold a `testing::TempFolder m_temp` member that owns creation and removal, and to keep `m_tmp` as a plain path set from `m_temp.path()`. The many uses of `m_tmp` then stay as they are. Members are built in declaration order, so `m_temp` has to come before `m_tmp`, or `m_tmp` would read an object that does not exist yet. SetUp shrinks to saving the old `TMPDIR` and setting the new one. TearDown only restores the environment, and the folder is removed when the fixture is destroyed, after TearDown has run. That keeps the old order: the environment is restored first, then the folder is deleted. I am relying on `TempFolder` giving each fixture a fresh, unique, empty folder. The old code got that from the pid and test name, and I should confirm the shared helper does the same.

Some tests care about the folder's details. `RunsTheEncoderAndAnswersItsOutput` checks the permission bits of the staged input and its parent folder, and these live under `TMPDIR`, which now points at the `TempFolder` path. That test's expectations only hold if the folder is a normal writable directory. `TemporaryFolderThatCannotBeUsed` probably changes permissions or contents under `m_tmp`, so removal in the destructor has to cope with whatever it leaves behind, as `remove_all` did before. Both are worth checking against the helper.

No behaviour of the code under test changes, so I am not adding new assertions. What matters is that every existing case passes unchanged. That includes the outcome table, where an empty output file counts as failure and a non-zero exit that still wrote output counts as success, and the cases with two jobs under one id and with concurrent cancels. I also want to confirm that no scratch folders are left in the system temp directory after the run.